vyconvert needs to handle more of what people actually feed it. Today it refuses OBJ and PLY as unknown formats. A DXF with mixed triangles and quadrilaterals fails unless --solid is given. A Metasequoia file quietly yields only its first object. A VRML file holding only spheres or text gives no clear account of what it contained. Toolkit messages also spill across several lines. Wanted: OBJ and PLY in and out; mixed faces kept in a face set as triangles; every MQO object by default; empty results refused with what was skipped and no output file; every error on one line.

Right now the conversion chain in the tests shows how uneven the formats are. The block's face count changes as it travels: DXF and VRML keep six quadrilaterals, and the MQO reader splits them, so counts double from that point on. With STL facets now written as triangles in both the text and binary forms, the block starts out as twelve triangles and should stay at "8 vertices, 12 faces" at every step. That makes the chain a clean invariant, and it can then carry OBJ and PLY steps, PLY in both ASCII and binary, with and without --merge and --solid. The old unknown-format example, x.obj, becomes x.off, because .obj will now be a known format.

The mixed-faces case is refused today with TargetRefused, "a face set holds faces of one corner count". That refusal is probably why the converter caps STL reads at four corners for a face set. I would rather triangulate than refuse. A face set takes a mix of triangles and quadrilaterals as triangles, and a solid keeps the polygons as they are. The read line has to stay honest about the file, so it reports the file's own faces and adds the triangle count, as in "5 vertices, 2 faces (3 triangles)". The write line then reports the three faces actually written. The solid path still writes 2 faces.

MQO currently picks names[0] when no --object is given. That silently drops data from files with several objects. The default should become every object the file holds, merged into one mesh: for the two-object test file that is 7 vertices and 3 faces. --object second still gives 4 vertices and 2 faces. The test name changes to say both.

For reporting, a VRML file holding only a Sphere and a Text node has nothing a reader takes. That should fail with NoFaces, and the message should name the skipped nodes and their lines: "no faces: 1 Sphere at line 2, 1 Text at line 4 skipped". It must leave no output file behind, so the target has to be removed first and checked afterwards with an ifstream. When a read succeeds but skipped something, the output should carry a "skipped: 1 Sphere" line. Toolkit diagnostics produced along the way, such as a fan of three triangles on one edge that cannot become a solid, have to be folded into the single error line after "; the toolkit reported: ". The test pins exactly one newline in stderr, the TargetRefused reason, and no raw "ErrorCode" text.

The converter's per-format read code is large: it calls the DXF, MQO, STL and VRML parsers directly and builds failure text itself. Adding two formats there would repeat that pattern. The converter is probably slimmed down to route through shared toolkit input and output, with reports collected through vy_Report, but that still needs a look. The STL tests elsewhere change in step: read-back counts become 18 edges and 12 loops merged, and 36 vertices apart. Each read triangle must lie within the quadrilateral it came from, rather than matching loop positions exactly.

The tests here should pin down the following: the full chain, which includes OBJ and PLY; the exact read and write lines for mixed faces; the exact NoFaces message and the missing output file; the skipped line on a partial read; the one-line toolkit report; and the default of reading every MQO object. The ErrorsSayWhy table keeps its other entries, such as CannotOpen and unknown options, unchanged.